The scripting engine's Input command, which should let the player type a line of text into a variable, has nothing to draw or edit it with. The text window has no notion of an editing line. Games that ask for a name or a password therefore cannot run. What is wanted is an on-screen entry line: placed where the script says, drawn over the window's text, following the caret, and showing the input method's composition. It stores the typed text on Return and discards it on Escape. Resetting the window should close any line still open.

Today TTextSurface only lays out and paints marked-up text. DrawRect checks visibility, the canvas and Alpha, then blends the canvas over the target. Nothing in it can hold an editable line. The Input command needs somewhere to keep the typed characters, the caret and the composition across frames, and something that paints them. The text window is the natural owner: it already knows its glyph source and font name, and it is redrawn whenever its area is invalidated.

I will give the window one owned TextEntry at most, with OpenEntry, CloseEntry, Entry and EntryCaretBox. Opening a second entry replaces the first. The command can detect that once Entry() goes back to null, and reopen its own. The current body of DrawRect moves into a private DrawText. DrawRect then calls DrawText and afterwards draws the entry. The split matters because the entry must draw even when the window is hidden, has no canvas or has zero alpha. Those early returns stay inside DrawText, so they skip only the text. I prefer this to a separate layer: a separate layer would need its own plumbing through the display, while the window is already the thing the command looks up. Reset has to call CloseEntry, or a stale line would survive a restart. The header comment needs a line explaining that the entry draws above the text wherever it sits.

Tests should cover several cases. Drawing a hidden or canvas-less window still paints an open entry. EntryCaretBox returns an empty Rect when no entry is open. OpenEntry replaces an existing entry. Reset leaves Entry() null.